The animal picture captions are made by cutting the last character off the exclaimed name. That only works while every name is just a word plus "!". Now that the data can be generated in several languages, captions must show the plain, capitalised animal name in each of them.

AnimalPicture builds its caption from NameOf(set, n) and drops the final byte, on the assumption that NameOf is always the name followed by a single "!". That held for Czech ("Žirafa!"). It breaks for Spanish, where NameOf(4, 5) is "¡León!", so the caption would keep the leading "¡". French probably puts a space before the "!", which would leave a trailing space. Adding more per-language stripping here would be fragile. The texts layer already knows each language's punctuation, so it should hand over the bare name directly.

So I call PictureName(set, n), which gives the animal's name with only its first letter upper-cased. The rest of the Caption call stays the same: size 64, white text, SetDark(set), centred at 320, 346, width 600. Tests should check that PictureName(4, 1) is "Éléphant" in French. They should also check, for every language and animal, that PictureName matches the name after the first letter, which takes one or two bytes.